A form drawn with BorderStyle 0 and no maximise button can still be resized or maximised by the window manager. Alt+F4 and Alt+Space do nothing when a text field has the focus. Both keys should work whatever control has the focus, and the window manager should offer only what the frame offers.

Today qxForms draws its own title bar and border but tells the window manager nothing about them. The top-level widget keeps the default size limits and the maximise hint, so a fixed-style frame can still be stretched or maximised from outside. Keys go to whichever child has the focus, so a text field takes Alt+Space or swallows Alt+F4. I will add two pieces to the form. The first is applyWindowHints. It fixes the size when m_BorderStyle is 0 and m_MaxButton is false, and otherwise clears the limits. It sets WindowMaximizeButtonHint to match m_MaxButton. The second is installWindowKeys, which adds window-context QShortcuts for the two keys.

The shortcuts must be created only once, so an m_windowKeys flag guards them. Changing window flags hides a shown window, so I change them only when they differ, and then show the window again. I call both from ReadProperties. I also call applyWindowHints from BorderStyleSetup while running, so property changes at run time take effect. Alt+F4 goes through the existing keyHandling path with kKeyF4 and kShiftAlt. Alt+Space opens popupMenu below the icon and passes the choice to mnuSyst_Click. A test should check the fixed size, the maximise hint, and that Alt+F4 closes the window while an edit control has the focus.